During LPC firmware recovery, the updater display only gets free-text messages and a raw progress toggle. It has no structured indication of which phase the recovery is in. Front ends need that to show overall progress, such as the firmware block being transferred or the reboot, without parsing message strings.

In _recover_firmware_lpc, each block in images is announced with display.message ("Transferring firmware block %d of %d"). The transfer is then bracketed by display_progress(true/false) around sProgramImage. Before isp.ExecuteFrom(0) there is only a "Rebooting Device" message. A UI can't tell firmware-transfer progress from other phases except by scraping text. I want to report a structured phase on UpdaterDisplayInterface with a step kind, an index, a total and a fraction, and call it alongside the existing messages rather than replace them. That keeps log output intact.

For each block I pass Step::Firmware with n and shownCount and a fraction of 0.0. Finer fractions would need hooks inside sProgramImage, so I leave that out. Reboot gets Step::Reboot with zeros, since it has no count. The early-return path before reboot correctly emits no Reboot step. The interface and every implementation need the new virtual method and enum. A test with a recording display should check the block indices run 1 through shownCount and that Reboot comes only before ExecuteFrom.